In the chronology log grid's one-line-per-row mode, a long note gets wrapped inside a row that only has room for one line, so the text shows up clipped or mangled. In one-line mode a long note should simply be cut at the column's edge. The eight-line week view should keep wrapping notes across its lines.

Right now BuildChronologyTab turns on word wrap for log_grid_ once, whatever the row height. SetGridLines sets grid_lines_ to 8 or 1, and it sizes every row at grid_lines_ times the font's line spacing plus 6. With one line per row, the wrap setting still splits a long note into several lines. Only the first line fits in the row, and it may end early, at a word boundary, instead of running to the column edge. So wrapping only makes sense when the row is tall enough to show it. I'll drop the fixed setWordWrap call from the tab builder and have SetGridLines set wrap to grid_lines_ > 1, right beside the row-height calculation. Both settings then follow the same mode.

I still need to check that SetGridLines runs at startup, after log_grid_ exists, so the initial mode gets a wrap setting. The controller probably doesn't care about wrapping. A test should switch between 1 and 8 and check wordWrap() each time, including switching back from 8 to 1.